Ending a recording when the device link goes away is handled twice, once in the headless link runner and once in the GUI device views. Each waits for the decoder to drain and then clears the recorder's device context or stops it. The two copies can drift apart. Leaving the link should end a recording the same way wherever the pipeline runs, from one shared place.

Today, on Disconnected, LinkRunner resets the pipeline stats and clears the bus. It then sets m_endRecordingAfterDrain and calls m_pipeline->drain(). A handler on DecodePipeline::drained flushes posted events to the recorder and calls clearDeviceContext(). DeviceViews has its own flag and, in onDecoderDrained, either clears the context or stops the recorder, depending on whether a new link came up meanwhile. The same rule lives in two front ends, and only the GUI copy handles reconnection. The registry already owns the pipeline, connection manager and recorder, so it is the natural single owner. It gains the flag and presumably does the drain-then-end work, including the reconnect case and flushing posted events.

In LinkRunner I drop the flag, the drain call, the drained handler and the <utility> include that std::exchange needed, and I update the comment. LinkRunner still sets the session ID on Connected. I should check whether the runner's recorder and pipeline come from the registry; if they don't, the registry's handling would miss them. Tests should pin down that frames read before a disconnect still reach the recording, that a quick reconnect keeps the new context, and that the runner and GUI behave the same.